Today each encoder format spells out its facts in several places. It gives the display name and output extension to its job, passes the name again when registering its folder batch, and sets the input pattern on the batch. The registration of the job and of its batch are also separate calls. These copies can drift apart. Each format's facts should be stated once, per job kind, and the job and its parallel batch should be registered together.

Right now FormatJob takes a FormatTraits with a name like "FLAC" and an extension like ".FLAC", and each subclass writes those strings inline. RegisterFormatBatch then takes the name again to build "FLAC Compression Finished." and sets batch.pattern to "*.WAV". It also calls RegisterParallelBatch on its own, apart from RegisterJobKind. WMA does the same by hand. Elsewhere, BatchOutputExtension and BatchInputPattern derive the same facts a third time. I want a per-kind entry in job_kinds.h to own the name, extension and input pattern. FormatJob will take a JobKind and copy KindEntry(kind).name and extension into traits_. FormatTraits stays only as the internal record of what the job uses.

RegisterFormatBatch becomes FormatBatch. It returns a shared_ptr to a const ParallelBatchKind and no longer registers anything. Flac, Opus and Wma then hand the factory and the batch to a single RegisterKind call, so a kind cannot end up with a job but no batch. The batch no longer sets its pattern, which probably comes from the entry now. Meanwhile I'm folding JobOutcome's parallel failedFiles/reasons vectors into one failures list, so the two can't get out of step. The now-unused failedFiles locals in Run go away. Tests should pin down that the final messages still read "FLAC Compression Finished." and "Opus Compression Finished.". They should also check that ExistingOutputs still finds .FLAC and .OPUS outputs, and that failures carry matching input and reason.